When a second Bible translation is chosen, the projected scripture output still shows only the primary translation's verse. Users who run parallel translations want both verses on the projected screen, one above the other, with a reference that names both translations, so the audience can compare them.

Right now projectedText returns nothing when the part doesn't match, an empty ProjectedText when ScriptureShown is false, and otherwise just VerseReference and VerseText. SecondVerseText and m_second exist but never reach the projection, so a parallel translation chosen in the UI is simply dropped from the output. I'll keep the single-verse path whenever m_second or SecondVerseText is empty, so a second translation that lacks the verse leaves the output unchanged. When both are present, I join the texts with a blank line ("\r\n\r\n") in one ProjectedText and add "(first / second)" to the reference.

Using one block instead of two separate outputs lets the renderer's existing fitting size both texts together so neither overflows. That fitting probably still needs a look to confirm it handles the line breaks. The first label falls back to BibleTranslations::KjvAbbreviation when m_translation is empty, which I assume matches the default translation. Tests should pin down three things: the combined reference and text format, the fallback label, and that an empty second text yields the plain single-translation output.